The end-to-end test of the dimmed backdrop around the capture editor only runs on a bare virtual display, optionally with xcompmgr. Real desktops run a window manager that reparents windows into frames and restacks them. The test should also run under openbox when an environment variable asks for it, and it should check that the backdrop still sits directly below the editor and above other windows, and that openbox frames the editor. Today the test cannot find xlogo once it is reparented, and its fixed sample points and margins assume unframed windows.

Today the test finds xlogo with `named_top_level`. That function walks only the root's children, via `stacking`, and returns the mapped one whose name matches. It also waits for xcompmgr with a hand-written deadline loop over `_NET_WM_CM_S0`. It assumes xlogo sits at its requested geometry, so it hard-codes `{70, 150}` as a white point beside the logo's strokes and checks brightness at `62, 62`. It also skips sample points within 4 pixels of the editor panel. Under a window manager each of these can break. xlogo becomes a child of a frame, so a root-only search never sees its name. The frame decorations shift the client, so fixed coordinates may land on a title bar. The editor's frame reaches beyond the panel rectangle, so samples near it would not be dimmed the way the test expects.

I'll generalise `stacking` into `children_of(display, window)`, which also checks whether XQueryTree succeeded. Then the name search can look at the root's children plus one level below them, which is where openbox puts client windows. I keep it to one level instead of a full recursive walk. That covers both the bare case and a reparenting manager, and the traversal stays bounded. I use `top` so the inner loop over appended candidates does not expand the windows it just added. The stacking check then uses `children_of` on the root, and `top_level` still maps a client to its frame.

The ordering is subtle. I want openbox to manage an already-mapped window, so I start xlogo first, wait until it is named and visible, and only then launch `openbox --sm-disable`. The readiness condition is that `top_level(display, logo) != logo` and xlogo is findable again, since it is unmapped and remapped during reparenting. Neither the adoption nor the remap is reliably announced on the root's event stream. So I add a small polling helper, `eventually`, that retries every 20 ms for up to 30 s. The xcompmgr wait becomes `eventually` over an `owned` selection check. That removes the duplicated deadline loop, and a predicate is the natural fit for both waits. `x11.wait_until` is event-driven, which is why I don't reuse it for these waits.

The white sample point should come from xlogo's real frame. I take `frame_of(display, logo)` and step 10 pixels in from its left edge at half its height, which stays clear of the strokes. The brightness wait uses that point too. The old assertion that the point lies inside xlogo's frame becomes redundant. I keep the check that it is outside the grown panel.

The panel exclusion margin grows from 4 to 40 pixels so the editor's decorations are never sampled as "should be dimmed". I need to confirm that more than 150 samples still remain with the larger exclusion. At a 97×89 grid on the virtual display it probably does, but I should check that assertion holds.

Finally, when openbox runs, the test should also assert that the editor really is framed: `top_level(panel->id)` must differ from `panel->id`. Otherwise the window-manager run could pass without exercising reparenting at all. The existing stacking assertion stays: the backdrop is immediately below the editor's top-level and above xlogo's. Under openbox that means the program has to stack its backdrop relative to the frame, which is exactly what this run is meant to pin down. The header comment should mention the new environment variable, and `<functional>` is needed for the helper.